Decoding a stored minute record parses each JSON line into a full document before reading its fields. Loading a month of history decodes 43,200 such lines, so that per-line document is wasted work. Decoding should avoid it while accepting and rejecting exactly what it does now. A record's fields come only from the keys of its own top-level object; keys nested inside other values never count. Wrong types, arrays or objects, and numbers JSON cannot hold must still be refused. The tests should pin down those rules.

Today `decode` builds an nlohmann `Json` document for each line. Helpers such as `integer` then look keys up with `object.find`, require `is_number_integer`, and reject unsigned values above the int64 maximum. Because `find` only looks at the top-level object, nested keys are ignored for free. Building the whole tree just to read seven numbers is the cost I want to drop. Since history loading decodes 43,200 lines, I'll feed the parser a SAX handler that keeps only the top-level values by key. Hand-rolling a scanner would be the other option, but it would duplicate the parser's own validation.

With a handler I have to keep some rules by hand that the document gave me for free. I track depth so that keys and values below depth 1 never overwrite a field. Opening an array or object stores "no value" in the current field, so `"pressure":[0]` fails. Nulls, booleans and strings do the same. A later duplicate key overwrites an earlier one, matching document behaviour. An unsigned value beyond int64 is stored as a double, because only the CPU fields can take it; the integer fields then reject it. For `1e400`, the parser probably reports the overflow itself, and my `parse_error` returns false.

The tests should show that a record with nested `"t"` and `"n"` keys in sibling values still decodes to the exact record. This covers `"y":{"n":null}` appearing after `"n":1`. An object holding a complete record only one level down must be refused. A pressure given as an array and a cpuMax of `1e400` must be refused too. I'll swap the `null` cpuMax case for the overflow, since a plain non-number case is already covered by the string cpu.